Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are split across lines even though they fit on one, and others run past the width the formatter allows. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury the real changes in review. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

In this test file the expected reasons for failed picture writes are laid out unevenly. The `loop/shot.png` entry wraps its Chinese reason onto a second line, while its neighbours keep theirs on one line. The first of the two closing `entriesIn` checks and the `written` comparison in the forked child break at places the formatter would not pick. The other files show the same drift. In the `SingleInstance` code, one `::stat` condition is split when it fits and one `::send` comparison runs too long. The window code has long `QStringLiteral(...).arg(...)` calls and `setWindowTitle`, and the writers have `replaceFileWhole` and the JPEG `segment` helper. Probably these lines were written by hand, or before the current formatter settings, and were never reformatted.

I will run the project's formatter over every file instead of fixing lines one at a time. Changing the formatter settings to fit the existing code is the other way, but the files disagree with each other: some break too early and some too late. No single setting would describe them. Reformatting everything also catches files I would not spot by eye. Lines holding Chinese string literals need a look afterwards. The formatter may measure their width differently from how they look in an editor, which probably explains why some of these lines were joined and others split. I will accept whatever the formatter decides rather than adjust by hand, or the next run would undo it.

Nothing here should change meaning. The strings, arguments and conditions are only rearranged, so the expected reasons and the exit codes 0, 2 and 3 in the child stay the same. The test suite needs no new cases. It only needs to build and pass exactly as before. The real check is a formatter dry run over the tree that reports no differences.